On GTK, a dialog fitted into the work area can still end up larger than the screen once the window manager adds its frame. The window system's real frame extents should stay within the work area, even with large desktop fonts.

Today FitIntoWorkArea calls SetClientSize with the clamped size and relies on wx to carry it out. It refits only once, on the first size event after the window is shown and framed. On GTK, wx treats a request for the size it believes the window already has as done. While it is still learning the window manager's frame, that belief can differ from the real GTK window size, so the shrink never reaches the toolkit. wx may also grow the window by the frame once more after our single refit. I add a helper, ResizeClientArea. It calls SetClientSize, then reads gtk_window_get_size and, if that differs from the requested client size, calls gtk_window_resize directly. It returns early when there is no handle or the widget is not a GtkWindow, and on other ports it only calls SetClientSize.

Only doing the resize more often would not help if wx keeps swallowing it, so the GTK check is needed. FitWhenShownAndFramed must also refit whenever the outer size exceeds the work area, not just the first time. A test should compare gdk_window_get_frame_extents with the work area, allowing one pixel of rounding at twice the scale. The history and near lists also probably need minimum heights so the fit cannot squeeze them to nothing.